When a statistics list is written while the clerk reads it and its writing stops early, partial lines stay in the local table. The stop can come from another run whose emptying of the table is refused, from a locked or full file, or from a part refused while reading. Later a title click, 打印, 导出, the grid's filter, Ctrl+End or another stopped run can read that table again and present the fragment as a real list. The same can happen after the program is killed mid-write and started again. No reading should ever show such lines. When the clerk asks for the list he should be told, in Chinese, that it cannot be given. The next finished run must list its own period alone.

Today the scratch-fill code remembers two file-level strings: the table the growing list of Dm1->q_tongyong reads, and an "unfinished" table. DropUnfinishedList copies the first into the second only if the query is still written at the moment a new run starts. It then deletes from that table and reopens the query. That covers one path: a run started over a list still being written. A list whose writing already failed, for example a part refused as the clerk scrolls, has been let go by then. StillWritten is false, so it is never marked. Its table keeps the partial lines, and a title click reopens the query on them in a new order.

The static approach could be widened: set the string in more places, and check it before sort, print and export. But the knowledge would still live far from the code that knows whether the writing finished. That place is the growing-rows object in the SQLite backend: when its writer finds nothing more, every line is in the table, and when it is let go otherwise, the table is incomplete. So I want the backend to own that state per connection. It should record when a list starts writing and when it is let go, along with whether it was whole. It should also answer two questions: which tables hold a list not written whole, and whether a given SQL text reads one of them. Every reader can then ask the data layer. DropUnfinishedList should empty whatever that list names, not a remembered string.

Several edge cases matter. A delete that fails because the file is locked or full must leave the table still known as incomplete. It must also fail the new run with a Chinese message rather than run on top of old lines. A delete inside a transaction that later rolls back gives the lines back, so a rollback hook has to reset the "emptied" state. That means the commit hook must be installed even when the file identity is unknown. A failure raised while the clerk asked for the rest of the list should become an EDatabaseError carrying the not-whole message plus the underlying reason. DropUnfinishedList should only reopen the query when it has SQL.

Other code has to follow. The grid helpers for export, print and sort-by-title should refuse with ListNotWholeMessage when the closed query would read such a table. The growing-rows constructor needs the table name. Whether the grid filter and Ctrl+End paths need their own checks, or are covered by the query-level refusal, still needs a look.

For the program killed mid-write, I expect the list's tables to belong to each process and vanish with it, probably as temp or attached scratch storage. That needs to be confirmed by a test, not assumed.

The first test crosses four failures with six commands: a title click, print through the preview hook, export into a work file, the grid filter on textf, Ctrl+End sent to the grid, and another run stopped at its first tick. For each pair it checks several things. Nothing shown or given falls outside the February lines. Every message contains CJK characters. The clerk is told when he asked for the list and got nothing. Reading the table through the program yields only those lines. Finally, clearing filters and running again leaves the grid and the table holding exactly the period's lines. The second test runs a child that writes part of a 2007–2008 list and kills itself with SIGKILL. After a restart it checks that nothing is listed or sortable. It scans every SQLite file under the folder for a table with a non-null textf, expecting at least two databases to be found. It then checks that a fresh run yields the whole list in order.